Archive walking is driven by a bare content matcher. Deciding which members to search rests on a name filter attached to that matcher. Archive names are re-decoded from raw bytes at every level, and the walkers get them as a separate argument. A compressed file's member should be named after the archive's decoded name, taken once from the listing. The choice of members and the content search should come from one search object.

Today ArchiveScope holds a ContentMatcher reference, hits, name rules, a hit prefix, a display path and a depth. The archive's own name does not travel in the scope. walkArchiveFile and walkArchiveStream take it as raw bytes beside the scope. searchArchiveAt rebuilds both the prefix and the display path from the raw name and path with decodePath and encodePath. The fuzzer also hangs a "*" NameFilter on the matcher just so members get picked. Walkers that need the name for a compressed file's lone member probably decode it again from bytes. That can disagree with how the listing decoded it.

I'll replace the matcher in the scope with a MemberSearch reference, which answers both isCancelled and which members it wants. I'll add a decoded QString name to the scope. On disk it comes from the job's displayName. For a nested archive it is the part of the member name after the last slash. This lets the archiveName parameters go away from the walkers and from walkLibarchive. Callers move to an ArchiveJob. Tests should check that a gzip member's hit uses the decoded archive name, both at top level and nested.